Mail from a stranger passes the junk filter straight into the inbox whenever its From line contains something like "mailer-daemon" or "postmaster@", even when that text appears only in the display name. A spammer just writes a fake sender name to get in. Only genuine delivery reports from a real mail-system address should pass this way. Anything else from a stranger should be held and the sender asked, as with other unknown mail.

Today ClassifyMessage and IsDiscardedFailureNotice both call comesFromMailSystem on the lower-cased whole From text. That is a substring search for markers such as "mailer-daemon" or "postmaster@". So "\"postmaster@ Security Team\" <phisher@evil.example>" counts as a mail system and goes to keys::Inbox. The same message can also be treated as a failure notice. I want a predicate on the whole message instead. It should extract the address, compare its local part exactly against the system names, and also require that the message is built as a report. That means a null Return-Path or a multipart/report or message/delivery-status part, possibly nested. IsAutomaticMail already has the inline Return-Path "<>" check, so I'll move that into a shared helper and call it from both places rather than keep two copies.

Existing tests need updating. The bare "MAILER-DAEMON@mx.example" row with a plain body now lands in Junk. The failure-notice rows and the POP3 bounce fixture need "Return-Path: <>" so they stay real bounces. New tests should cover several cases: display-name spoofs, a system address sending ordinary mail with a normal Return-Path, a multipart/report from MAILER-DAEMON, and postmaster mail with a null path.